The date pickers in the app are plain QDateEdit widgets, and each one is set up by hand in its own way. The anniversary page's month/day picker and the day view's picker therefore differ in locale and behaviour. Every date field should look and behave the same, with one consistent Korean-style presentation, rather than each screen configuring it separately.

In the anniversary page, buildAnniversaryPage creates DateTimePicker4 as a bare QDateEdit. It starts at the current date, gets an object name, and uses the display format "MM월 dd일". Unlike the day view's picker, it sets no Korean locale and makes no explicit calendar-popup choice. The day view sets up its picker the same manual way, with its own locale, format, popup and date range. The need is one shared date box in ui/datebox.h that takes the parent, the object name and the format, plus a flag that is false here, probably to turn off the calendar popup for a month/day-only field. I'd use that instead of copying the QDateEdit setup into each form.

In this file I construct the DateBox with those arguments, include the header, pass the current date through a separate setDate(QDate::currentDate()) call instead of the constructor, and keep the geometry as it is. Elsewhere, the day view is moving to the same type. Its explicit setDateRange call is going away, and clampToTable is still applied before setDate there. I still need to check that any code reading DateTimePicker4, such as its date() or signals, works against the new type. A test should check that the anniversary picker starts at today, keeps the "MM월 dd일" format and keeps its object name.